In Ardour, and in hosts built on it, touching the ZUL-5 editor can crash the host. Examples are dragging a control, resetting, or changing the zoom step. The crash happens when the plug-in sits where automation is kept in beat time, such as on a MIDI track or bus, or when a script has added it. The editor's gestures and size requests reach the host on a thread that has no tempo map. The plug-in needs to keep Ardour alive in these setups and leave other hosts as they are. Separately, the two reserved parameters currently show up as automation lanes, and they should not.

Today the editor reports gestures, automation, update-display and new window sizes through NotifyHost and sizeWindow. These arrive on whatever thread the host used to call into the plug-in. In Ardour that is its editor thread. If the automation list is in beat time, recording it needs the session's tempo map, and that thread has none. The result is a null map and a crash. Ardour fetches the map for a thread when that thread asks for the time. So a cheap audioMasterGetTime call on the same thread, made before each batch, is enough. Its return value can be ignored; only the side effect matters.

I don't want to ask for the time in every NotifyHost call, and I don't want to do it for every host. Instead I'll give the editor interface a hook with an empty default, BeginHostCallBatch. The editor calls it first on the delivering thread, before each batch of notices and before requesting a new window size. ApplyZoom needs the call before sizeWindow, and the gesture and reset paths need it before their batches. Those spots in the editor still need a look to confirm each batch calls the hook. The plug-in acts only when the host identifies as Ardour. I'll ask audioMasterGetVendorString once in the constructor and compare the answer with "Linux Audio Systems". The buffer is kVstMaxVendorStrLen plus 64 bytes, zero-filled and forcibly terminated, so a host that writes past the nominal limit can't overrun it. A host that answers nothing leaves the string empty, and the flag stays false.

Next, canParameterBeAutomated. It should answer true only for valid indices, excluding kParamReserved1 and kParamReserved2. That way the reserved slots stop showing up as lanes, and out-of-range indices such as -1 or 19 answer false.

The tests should use a recording host that can pose as Ardour. Each host entry marks the thread as having no time, a time request marks it as having one, and, with the Ardour vendor, any recording opcode without a time request is counted as a failure. With the Ardour vendor, every batch on every host mode should see a time request first. With any other vendor, no time request should happen at all. The identity test should loop effCanBeAutomated over -1 through 19 and expect 1 exactly for indices 0 through 16.